The plain gump decoder only returns pixels. It does not say how far into the record it actually read, or whether every row was filled out to the full width. I want it to report both, optionally and without changing existing callers. That lets a damaged record be told apart from a whole one, and lets a faster gump decoder be checked against this plain reading for pixels, bytes used and verdict.

Today `gump` walks the row table of `height` 32-bit offsets. For each row it reads (value, count) word pairs until the row is filled, or until the value is negative or the count is zero or less. Then it silently moves on. `pos += 4` happens before the checks, so a pair whose words fall past the record (probably where `wordAt` returns a negative) still counts as consumed. That does no harm to the pixels, but it would give a wrong extent. I will test value and the raw count word before advancing. Only a pair read whole moves `end`, which starts at the end of the row table. A count of zero or less still ends the row, but its pair was read whole, so it counts toward the extent.

A row that stops short of `width` makes the result incomplete. So does a record shorter than the row table; in that case the outer loop breaks early and the later rows are never checked, but the verdict is already false. Runs reaching past the right edge are clipped and still count as whole. The header gains two trailing out-pointers that default to null, so existing callers are unaffected. A test should decode many random records across the usual kinds of damage: bad offsets, overlapping rows, non-positive counts, overlong runs and truncation. It should then require the faster decoder's pixels, extent and complete flag to match this plain reading.